When files are sealed during a directory import, the sealing step receives each file's path and its size, CRC and identity, but not the file's stored name. Sealed entries need that name so the name the vault records travels with each sealed file.

Today both call sites build a FileToSeal from a PlannedFile's path plus a nested triple of size, crc and identity. The first is the retry loop in appendSealed, which reseals when endEntryWithCrc fails. The second is the list handed to SealingPipeline in importDirectory. Neither passes PlannedFile::name. Because FileToSeal is being extended with a name field placed right after path, both aggregate initialisations have to change together, or the braces will misalign and fail to compile. I'm taking the name from the plan rather than re-deriving it from the path, because the plan already holds the name the vault uses for the entry.

I still need to check FileToSeal's definition and sealSourceFile, and probably the pipeline, to confirm the name is actually consumed and in the right field order. A test should seal a file whose stored name differs from its path and confirm the sealed output carries that stored name. The test should cover both the pipelined path and the CRC-retry path.